The master-data editor for pot/substrate combinations (frmTopfSubstrat) still carries its own copies of small widget and string helpers. These include a local string conversion, a local push-button factory, hand-written label and multi-line text construction, and its own material-index bounds check. It also has its own "close on save, otherwise focus the offending field" logic. The sibling material editors are moving to common shared helpers, so this form should use the same ones. That keeps control names, conversions and save behaviour consistent across editors. The form's visible layout, object names and behaviour must stay the same.

Today frmTopfSubstrat defines its own Q for string conversion in an anonymous namespace, plus a Knopf that builds a named QPushButton. GewaehlteNr converts the combo's current data with toStdString. In the constructor I create QPlainTextEdit for txtBemerkung by hand and set its object name. Each lblBezeichnung, lblAnmerkung and lblInfo label is created with new QLabel and then named through ui::ControlName. The Kürzel and Barcode rows each get a hand-assembled QHBoxLayout. Form_Load checks s.MaterialIndex against MaterialListe.size() itself. cmbSpeichern_Click converts every field with toStdString and then either calls Unload or looks up the focus control by name.

The other editors now get the same pieces from shared code. frmSubstrat drops its local Q, S, Knopf and Beschriftung, and frmMaterial4opt its local Q, S and Knopf, and they import them. The masterdata_ui helper file gains MaterialAn, NachDemSpeichern and Mehrzeilig. The duplicated copies in this form are now just drift risk, so I want it on the shared helpers too: Knopf from masterdata_ui, Q and S from ui via platform/ui/builders.h, and Beschriftung, Mehrzeilig and Nebeneinander for the labels, the remarks box and the paired rows. Nebeneinander is presumably the shared counterpart of the hand-built QHBoxLayout rows; I should confirm its signature before relying on it.

I am not converting this form to the new Materialeditor base like frmSubstrat. This form has extra state: the two partner combos, the info frame and a differently named txtBemerkung rather than txtBemerkungen. A base switch would change object names and layout, which needs its own look. Swapping helpers keeps the class shape and only removes duplication. I keep GewaehlteNr and Fuellen local, since they are specific to the partner combos. GewaehlteNr just uses S on the QString.

For Form_Load, MaterialAn returns nullptr for negative or out-of-range indices. That matches the old `>= 0 && < size()` check exactly, so I can test for nullptr and dereference only afterwards. The Bearbeitungsmodus check stays first in the condition, and the lookup now happens unconditionally, which is harmless. For saving, NachDemSpeichern does the same two things the inline code did: Unload on success, otherwise FindControl by the fokus name and setFocus. The txtKuerzel write-back still runs before it, so the normalised abbreviation shows either way. I need S overloads for both a QLineEdit and a QString, since txtBemerkung's text comes from toPlainText. I should check that builders.h provides both. The Q overload used here must accept a const char* UTF-8 label ("Kürzel:", "Gefäß:", "€/ Einheit"). The old code used QString::fromUtf8, so if Q only takes std::string, the implicit conversion to std::string still has to decode as UTF-8. I should confirm that.

Object names must not change, because focus lookup after a failed save depends on them. Beschriftung has to produce the same ControlName results (lblBezeichnung with index, lblAnmerkung 0/1, lblInfo 0–2), and Mehrzeilig must keep "txtBemerkung". The header and any other editors still using local Knopf copies probably need a look as well.

A test should build the form and find each control by its original name. It should check that umlaut label texts render correctly. Form_Load in "Aendern" mode with index -1, with index equal to the list size, and with a valid index should load fields only in the last case. A failed save should leave the form open with focus on the named field, and a successful save should unload it.